The menu drop shadow's pixels are handed over with SetDIBits while the bitmap is already selected into a memory DC. GDI does not allow that, so the shadow may come out blank or wrong. The shadow should be filled reliably and skipped cleanly when its section or pixel buffer is unusable.

At present T_AM2000_DropShadow::Paint2000 builds a TDIBSection, creates a compatible DC, selects the section into it, and only then calls SetDIBits with pixels.data() and the section's info. SetDIBits must not be given a bitmap that is selected into a device context, so the upload is unreliable. The code also never checks that the section was created or that the pixel vector matches w×h before trusting it.

A DIB section already exposes its memory through section.Bits(), so I don't need SetDIBits at all. I can std::copy the pixels straight into it before selecting it into the DC. That avoids the selected-bitmap rule entirely. The bits follow the section's own orientation, and the section is still created bottom-up or top-down by `which`, as the existing comment about the two strips describes. I bail out early if the section is null or pixels.size() differs from w*h, so nothing overruns the buffer. This needs <algorithm>. A test should check that both strips show the expected shadow gradient, and that a size mismatch leaves the window unpainted instead of crashing.